Every cell record is 32 bytes because it carries its own pointer to rare fields (formula, style, hidden value, other type code), and most cells never use them. Large sheets should cost less memory, so a cell record should shrink to 24 bytes with no change in behaviour.

Today a CellRecord holds a count, a lock, a CellValue (whose tag padding also carries the data type, column and row) and a unique_ptr to CellExtras. That last pointer is what pushes the record to 32 bytes. I can't drop it outright, but the value's union is already pointer-sized, and the tag has room for a kind the public API never produces. I'll add a private kind 7 to CellValue that holds an opaque pointer, reachable only by CellRecord as a friend. When a record first needs extras, it moves its real value into a heap block together with the extras and puts the pointer in its slot. Releasing a boxed slot must leave the block alone, because the record owns it.

Every accessor of the value or the rare fields in CellRecord has to go through the box: value(), value_slot(), extras_ptr(). The record also needs a destructor that deletes the box. A reference to the value now holds only until the next change, so the comment must say so. Tests should pin the 24-byte static_assert. They should also cover formula, style and hidden value round-trips, and assigning a new value to a boxed record. That assign must replace the value inside the box and clear the formula while keeping the style.